When a key map or gamepad section is reloaded from a config file given by path, the local overrides file is still looked up in the working directory, not next to that config. Overrides should come from the file beside the chosen config, so custom config locations behave consistently.

ReloadSection builds a two-entry list: the given path (or "config.ini" when none is passed) and then a hard-coded "config.local.ini". The second name is relative, so it resolves against the working directory. If the caller points at a config in another folder, the reload reads that file's bindings but pulls overrides from whatever local file happens to sit in the working directory, or from none. That is probably not what the initial load does, and it should be checked. I want the local file resolved relative to the main file, and ReplaceFilenameWithNewPath already does that by swapping the filename part.

That helper hands back a newly allocated string, so I free it after the loop. The loop's continue on a missing file does not leave the function early, so the single free at the end covers every path through it. When path is null the main name has no directory part, and I expect the result is still plain "config.local.ini", which keeps the default behaviour. I should confirm the helper never returns null. If it can, ReadConfigFileText would receive null. A test should pass a config in a subdirectory with its own local file and a different one in the working directory, then check that only the sibling's overrides take effect.